Saving frames gives no feedback in the status bar today. Saving a single frame does not say which file was written. A series runs with no sign of how many frames it has saved or which folder they go to, and the event log records neither. A typed option value that gets clamped to the allowed range is changed without any notice. The user should see, at the moment it happens, the saved file's path, the running and final count of a series together with its folder, and a note when a typed value was replaced. Saved files and the start and stop of a series should also go to the log.

Right now the save-frame command calls renderer_.SaveCurrentFrame() and ignores its return value. ToggleSeries starts or kills the series timer only when the sync mode is software start. It then flips series_ and tells the renderer. LoadProfile forces the state by setting series_ to the opposite of the profile and toggling. CloseCamera repeats the stop logic inline. None of these paths shows anything. Only failures surface, through UWM_FRAME_NOT_SAVED, so the user is told about problems and never about success.

For a single save I check the bool and build the text from the renderer's last saved path. I put it in status part 0 and log it with LogNote. A series saves on the renderer's thread, so the main window needs a notification for each saved frame. The renderer already posts UWM_FRAME_NOT_SAVED with SendNotifyMessageW. A matching UWM_FRAME_SAVED handler can increment seriesSaved_ and refresh the text. I check series_ in that handler, because a notification that arrives after the stop must not change the count shown in the stopped text. I split ToggleSeries into a start branch and a StopSeries that is a no-op when nothing is running. CloseCamera can then call StopSeries. ShowSeries formats the count and the CaptureFolder into one text id. Start and stop log whatever the status bar then shows, so the two can never disagree.

LoadProfile cannot keep its trick of pre-setting series_, because the start path now resets the count and logs. I toggle only when the profile's wish differs from the current state. The capture folder has to be read before the series starts, or the first status text and the first frames would name the old folder. The clamped-value note comes from an option holder that has no pointer to the main window. A UWM_STATUS_NOTE message sent to the root window with the text pointer in lParam keeps them apart. SendMessageW is synchronous, so the pointer stays valid. A null lParam clears the status part.

Tests should pin down several things. After a single save, the status text and a log line both read the saved path. A profile-started series shows a running count with the folder, and the count grows. Stopping the series gives the stopped text with at least that count, and that text is logged. A value typed out of range produces a note.